When a table cell that has no background colour of its own is turned into a control, such as a check box, the area around the control takes on whatever colour the table last drew with. It does not show the table's white paper. Beside the box this can leave stray colour, most visibly after a selection or some other coloured cell has just been drawn. Cells without an explicit background should show white. There is also no test that draws a whole table with every cell kind fed from a data source, so a regression like this goes unnoticed. A test should cover that, and it should write out a picture that can be looked at.

When a cell view is adopted, FinalizeAdoption reads the cell's attributes through CellToAttributes and copies foreground, background and font into an environment, which it then hands to the view with DoSetEnvironment. The background is set only when the MaskBackground bit is present. If the cell carries no background, the environment keeps whatever background it already has. The comment I intend to write says the control would take the colour the table last drew with, and that is the symptom: a check box cell in a row next to a selected, hatched cell can pick up the wrong paper.

The fix is to always set a background. I use the attribute's colour only when the mask bit is set and the value is not FRM_CTableAttributes::kNoColor; otherwise I set FRM_CEnvironment::kWhite. I check for kNoColor as well because an attribute can apparently be masked in and still carry "no colour", and passing that through would give the same wrong paper as leaving it unset. Foreground and font keep their current conditional handling. Foreground already falls back to kBlack in the call, and I have no evidence that a similar fault exists there. A different approach would be to have each control clear its own background, but that would mean touching every interpreter's control. Fixing it where the cell's environment is built covers check boxes, list buttons and pictures all at once.

One edge case needs a look. Does a selected cell rely on the environment background being left alone so that selection colouring shows through the control? The selection hatching I want to check is in a plain word cell, which is drawn by the table itself, so that should be unaffected. Whether selected control cells still look right is worth a glance in the written image.

For the test, I want a real table rather than hand-set cells, so that the data-source path and the interpreters work together. A small notifier, WordRows, answers kRequestRow with five strings per row: a word, "yes"/"no", a colour, "sun"/"moon" and a count. The test sends kTableSize with 40 rows and 5 columns through a FRM_CTdiConnection, then assigns a check-box interpreter with "yes"/"no", a list-button interpreter with red, green and blue, and a picture interpreter with two solid 14×14 images. The last column is right-justified, and a block of cells is selected. It then invalidates the window and processes pending events, so drawing goes through the normal update path.

What the test should pin down is the following. The source caches exactly as many rows as are visible, and each view interpreter has one cell view in use per visible row. This shows rows are requested once and controls are made for every visible row. Pixel reads confirm that the sun and moon images land in their rows. The pixel 40 pixels across and 12 down into the check-box cell of row 4 must be pure white, which is the regression this fix addresses. A small region of the selected word cell in row 3 must contain more than four non-white pixels, which shows that the selection hatch is drawn. Finally the surface is written as a PNG to VKO_SCREENSHOT_DIR when that is set, or to the gtest temp dir otherwise, and the write is expected to succeed.

The test needs cstdlib for getenv and string, plus the headers for the table, the TDI source and the data-item container. I also extend the file's opening comment to mention the new picture test.